The parsed line that a bar walk gets from the line parser holds its open and close only as pointers into the source's bytes. So the walk has to rely on those bytes staying in place, and any open or close that is unquoted from a quoted field is not held at all. The walk then reads that line a second time. I want the parsed line to carry its own copy of the open and close text, so the walk never goes back to the source for them. Quoted prices should be held like any others, and records should stay cheap to make by the million.

Today `ParsedLine` has `const char* open`/`close` with `uint16_t` lengths. `readPrices` checks with `within` that both fields lie inside the line. A field unquoted from a quoted one lives in the splitter's own buffer, which the next line reuses, so it fails that check and the prices are left to the walk. `readQuick` points straight into the line at the third and sixth fields. On the walk side, `Bucket` and the fill close keep string_views that point either at the source's bytes or at a std::string copy. So two things tie the walk to the source buffer: its lifetime and whether a field happens to sit in it.

I'll copy the text into the record instead, into two fixed char arrays of `PriceChars` (16) bytes. A std::string per record would mean allocation on a path that runs millions of times and would break the "left uninitialised" design. A fixed array keeps the struct trivial. Sixteen characters covers any ordinary price, and a longer open or close is simply not held. That already has a meaning here: `PricesNotHeld` makes the walk re-read the line and report its own error. The lengths drop to `uint8_t` and `PricesNotHeld` becomes `UINT8_MAX`, which can never equal a held length because held lengths are at most 16.

In the quick path I copy exactly `PriceChars` bytes from each field's start, whatever its length. A fixed-size memcpy should compile to a couple of moves rather than a variable-length copy. That is only valid if those bytes are readable, so `QuickWindow` grows to `64 + PriceChars`: a line shorter than 64 bytes plus 16 bytes from any of its fields. Callers that guarantee `QuickWindow` bytes after `start` probably need a look to be sure they still do at the larger size. The length checks must come before the decimal reads and before the copy, and a field of exactly 16 characters must still be accepted, so the test is `<=`. I'll also make the `found < 6` case an early return to keep the condition readable.

In `readPrices` the source may be the splitter's buffer, so there I copy only `open.size()` and `close.size()` bytes. The `within` helper and the `line` parameter go away, and so does `holdPrices`, whose body folds into `readPrices`. High and low still have to read as decimals before anything is held. Otherwise the record stays at `PricesNotHeld`, so a bad high still ends the run from the walk.

The walk has to change along with this, because a view into a `ParsedLine` dies with that record. I'll give it a small price-text holder that either takes the 16-byte block (a fixed memcpy plus a view of its own chars) or copies into a string. Bucket open and close and the fill close all use it. It must not be copyable, since its view may point at its own array. Assigning one holder from another has to re-point the view rather than copy it.

The tests should pin down that a close unquoted from `"1.1"""` is now held as `1.1"`. They should also check that an open longer than 16 characters is not held, while a missing close and an unreadable high still are not held either. It is also worth checking that a 16-character field is held through both the quick path and `read()`.